The AVX2 mixing kernels cannot use a full vector for the last partial group of a run, because nothing tells them how far they may touch the output. I want them to finish runs at full width without ever going past the real end of the mix buffer.

mix_plain_avx2 and mix_ramp_avx2 get only out and the frame count n. That is all a kernel knows about its output, so the tail of n that does not fill a vector probably has to be done narrower or one frame at a time. That costs time on every run. I want the last turn to load, add and store a full vector, adding 0 to the slots past the run's frames, which leaves those floats unchanged. That is only allowed inside memory the buffer owns. So I pass an explicit bound, out_end, and document that the last turn may touch up to 16 values past its frames, but never past out_end. When the bound leaves too little room, the kernel must fall back to a narrower tail.

A bound given by the caller seems better than padding every output array. The callers already know the buffer: mix_plain and mix_ramp pass mix_end(), which is stream.mix_buffer plus 2 × block_count × block_frames. The serial test passes g.data() + g.size(). Since that vector holds exactly 2 × frames floats, the test has no slack and exercises the fallback at the very end. A test should pin down that the frames are bit-identical to the serial reference. It should also check that values after the run but before out_end keep their contents, and that nothing at or past out_end is touched.